When a code snippet with one very long first line finishes loading and is coloured, the editor stalls because the caret is placed inside that line after the lines are joined. The snippet should appear with the caret just after the first character, without the stall.

In frmMain::ColorCode, after colourAll, I call txtCodeFile->finishLoading(), which ends by putting the caret at 0. Then I call setSelectionStart with 1, or with 0 for empty text. That second placement lands after finishLoading has joined the loaded pieces into one long line, so Qt probably walks the whole first line to find position 1. The editor's finishLoading is about to take the wanted caret as an argument and place it while the lines are still short, adjusting for its own added breaks. So I compute caret once (0 for empty text, else 1) and pass it in.

I keep setSelectionStart only as a fallback, when selectionStart differs from caret or selectionLength is non-zero. Normally it does nothing. A test should pin that a long first line ends with the caret at 1, no selection, and no redundant re-placement, and that empty text ends at 0.